The suppression-tag lookup code in M_Suppression is harder to follow than it should be. The helper that collects tags for a set of names writes into a vector passed in by the caller, so every caller has to declare and thread an output vector. Meanwhile, suppressionTags concatenates its results with repeated hand-written insert-at-end calls. I want this tidied so that collecting tags returns its result directly and joining tag lists reads as one clear step. Behaviour must stay exactly the same: the same tags, in the same order, for every kind of suppression.

Right now appendTagsForNames takes the names, the definitions container and a mutable output vector. For each name found in the container it inserts that name's tags at the end of the vector. tagsOfKey declares an empty vector, calls the helper only when the key is present, then sorts. locationRangeSuppressionTags calls the same helper inside its loop for each range that covers the location. suppressionTags then glues byRange and byFile onto tags with two explicit tags.insert(tags.end(), ...) calls. The output-parameter style is the main reason the code is awkward.

I'll turn the helper into tagsForNames, which builds and returns its own vector. I'll also add a small append(tags, more) that does the insert-at-end, so both the range loop and suppressionTags can use it. In tagsOfKey I'll return an empty vector early when the key is missing and otherwise build from tagsForNames before sorting. I'm choosing a returning helper plus append over keeping the out-parameter because it gives value semantics where the caller wants a fresh vector (tagsOfKey). Where accumulation is really needed, as in the range loop, it stays explicit. The range loop now creates one temporary vector per covering range. That costs a little, but these lists are small.

Order matters here. Tags still come out name by name, in set order, and are appended in the same sequence, so the results before sorting are unchanged. The final sorts in tagsOfKey and locationRangeSuppressionTags stay where they are. A missing key still gives an empty result. A test should check that location, range and filename suppressions still produce the same combined tag list, including when several ranges overlap and when a key is absent.